The difficulty report's chart of median ticks survived per level is hard to read. It uses a linear axis from zero to the tick cap with gridlines every 5000 ticks, so levels where players die quickly all sit squashed against the bottom and can't be compared. I want short lives to be as visible as long ones, with the scale stated in the chart title and the image's alt text. Separately, the timing line claims the table took "about N s on one core", which may not be true. Report both elapsed time and processor time, on the console and in the markdown.

Right now `plot` maps ticks to pixels linearly: `y_of` returns `y1 - (y1 - y0) * ticks / TICK_CAP`, and gridlines are drawn from 0 to `TICK_CAP` in steps of 5000. The bars that matter most for tuning early levels are the ones that die in a few hundred ticks. On that axis they are a pixel or two tall, so the novice bars and the idle player's white marks on the hard levels can't be told apart. Extending the axis to the cap is what crushes them. No choice of linear step fixes that.

A log axis is the natural fix. I'll floor it at 100 ticks so a zero or tiny median doesn't send the log to minus infinity. `y_of` becomes the fraction log(max(ticks,100)/100) / log(TICK_CAP/100.0), scaled over `y1 - y0` and rounded with +0.5 before the int cast. That gives `y_of(100) == y1` and `y_of(TICK_CAP) == y0`, the same endpoints as before. Anything under 100 sits on the baseline, which I accept as "died almost immediately". I'll still look at how bars and the idle marks are drawn, to make sure a zero-height bar at the floor doesn't vanish in a misleading way. The 5000-step gridlines no longer make sense on a log axis, so I'll use a fixed set: 100, 300, 1000, 3000, 10000 and `TICK_CAP`. That list assumes the cap is above 10000. The old 5000-step loop suggests it is, but I should check the constant, because a smaller cap would put a gridline above the plot area. The label placement (`x0 - 8 - 8 * label.size()`) is unchanged and still fits these widths.

The title and the markdown alt text should both say "log scale", so nobody reads bar heights as proportional. While I'm editing the alt text, "idle player" becomes "the player who stands still", which is plainer.

On timing: `main` measures only steady_clock wall time. The markdown then says "about %.0f s for the whole table on one core". That asserts something I don't measure. If the session or the runs use more than one thread, or the machine was busy, the phrase is wrong. I'll capture `std::clock()` next to `t0` and turn the difference into seconds with `CLOCKS_PER_SEC`. On POSIX that is processor time summed over the process's threads, so putting it next to wall time shows whether the run was parallel or just waited. I'll phrase it neutrally as "%.0f s here, %.0f s of processor time; one process", and print both on stdout. `std::clock` probably behaves differently on Windows, where it tends to track wall time, but the report is still honest about what each number is.

This needs `<cmath>` for `std::log` and `<ctime>` for `std::clock`. `write_markdown` gains a `cpu` parameter, and its one call site in `main` passes it. Nothing else calls it here, but I'll search the project to be sure. `std::max` already needs `<algorithm>`, and I'll confirm it is reachable through an existing include.

A test should pin down the mapping: `y_of(100)` and anything below it land on `y1`, `y_of(TICK_CAP)` lands on `y0`, and the result rises strictly across the gridline values. It should also check that the generated markdown contains both timings and the log-scale wording in the alt text, and that the console line prints wall and processor seconds.